The desktop-bus test file carries its own hand-written polling helper. The helper loops on a condition with a timeout, sleeping in small steps, which is exactly what Qt's test library already offers. It needs its own includes and duplicates a standard facility that readers already know. The test should wait on the same conditions with the same time limits using the standard Qt facility. The local helper and the includes it alone needs should go, so the test is shorter and behaves as it does now.

Right now the file's anonymous namespace defines WaitFor. It takes a std::function<bool()> and a timeout that defaults to 60000 ms. It starts a QElapsedTimer and calls QTest::qWait(10) until the condition holds, and it returns false if the elapsed time goes past the timeout. The batch test, BatchProgressAndItsEndReachTheSessionBus, uses it three times. It waits for the dialog to stop adding files and for both task rows to read "Completed", both on the 60000 default. It also waits for the listener to record a notification, with an explicit 10000.

QTest::qWaitFor already does this. It takes a predicate and a timeout in milliseconds, keeps processing events while it waits, and returns whether the predicate became true. So I can delete the helper and call qWaitFor at each site. qWaitFor has its own default timeout, and I don't want to rely on it. Each call gets its value spelled out: 60000 for the two dialog waits, where the helper's default applied before, and 10000 for the notification wait. That keeps the limits as they are.

After that, <QElapsedTimer> and <functional> are not needed. <QTest> is already included and stays. The ASSERT_TRUE wrappers and the "no notification at the end of the batch" message stay unchanged. One small difference is the poll interval: qWaitFor picks its own instead of 10 ms, which doesn't matter for these waits. The test keeps pinning down the same thing. Both files finish, then at least one notification reaches the session bus, and after the 300 ms settle no extra notifications show up.